Fetching a remote photo by URL blocks the interface with no bound on size or time. A server that never answers, drips a byte at a time, or streams an endless body can hang the window or fill memory. The download should run bounded by a size cap and an overall deadline, report its progress, and say why it failed.

Today DownloadUrlToString(std::string url) builds a default inet::CInternetSession and reads until the body ends. Its only checks are a failed open, a read error and whether the final size matches the announced length. There is no cap on bytes, no deadline for the whole transfer, and no way to stop it early. It also throws away the reason for a failure, so AddLogic's DownloadRemotePhoto can only show a silent empty result, and it runs on the UI path. I'll keep the old signature as a thin wrapper that passes default limits, so existing callers behave as before. Alongside it I'll add an overload that takes a limits struct and an inet::Error out-parameter. The struct carries a byte cap, a deadline, connect and receive idle time-outs, a stop flag and a progress callback, with 0 meaning no limit for the cap and the deadline.

The cap, deadline and stop checks belong in the session itself, since its SessionOptions can enforce them inside Read. Checking only in my own loop would not bound a server that never answers. That is why this header now includes the internet header. The overload must set the error on every failure path: the file's error after a failed read, Truncated on a length mismatch. Progress fires once at zero and again after each chunk, on the downloading thread. A background worker and AddLogic's status messages build on this. The tests should pin down Silent and Drip ending with Deadline, huge bodies ending with TooLarge whether or not a length is announced, the body being empty in every case, and a stop ending the transfer without a result.